The procedure checker accepts a read step that sends a write command, and a write step that sends a read command, because it only asks whether the item is a command. The device carries out each command only in its own direction, so such mismatched procedures should fail the compile-time check.

Right now checkProcedure handles SendRead and SendWrite in one case. That case only rejects ids whose facts::kind is not ItemKind::Command. A sendRead of a write command such as Id::write_phys_ident_number passes, and so does a sendWrite of Id::read_phys_measid. Neither procedure could ever run against the device, since it takes each command only in one direction. I'll split the two cases. SendRead will require facts::isRead(s.id) and SendWrite will require facts::isWrite(s.id). I need to confirm those predicates exist in facts and also reject non-commands. Otherwise the old rule that only commands can be sent is lost. Checking the direction together with kind would be more verbose, and the predicates say the intent directly.

In the test file I'll add two one-step procedures, kReadSendsWrite and kWriteSendsRead, each checked with zero locals. A static_assert will pin both as rejected. The existing static_asserts on valid procedures must still pass, which confirms their send steps already use the right direction.